Writing a grouped column into the distinct-values numbering is slower than it should be: every value, even a repeat of the one just before it, has its key computed. For long runs of one value that key work is wasted. Repeats should cost only one comparison of values, with numbering and the sorted order from `finish` unchanged.

Today `number_of` calls `Key(value)` first on every call and only then checks it against `last_key_` to take the fast path. So the run shortcut saves the map lookup but not the key computation, which is probably the costly part for some value types. The header comment promises that a run costs one compare, but in practice each row also pays for `Key`. I'll remember the last value itself in `last_value_`, test `value == last_value_`, and call `Key` only on a miss, when `try_emplace` needs it. Keeping a cached key and comparing that doesn't help, because getting the key is the cost being avoided.

This needs `Value` to have `operator==`, default construction (for `last_value_{}`) and copy assignment. Those requirements probably hold for the current instantiations, but they still need a check. The `values_.empty()` guard still protects the first call against the default value. Equal values should give equal keys, so the numbers come out the same. A test should check that a grouped column gets the same numbering as before and that `Key` is called once per run, not once per row. A counting key function can show that.